At startup, the settings and schedule files are read before the main window appears. Any message that load produces (for example, that schedule.dat is a named pipe) currently pops up with no main window behind it. It can be lost behind other windows or appear unanchored. Such messages should wait until the main window is showing and then appear over it.

Right now main builds app::RealDesktop directly on the real messageBox. So anything said while the engine objects and windows load goes straight to the screen. That happens before window.show(). The load paths for settings.dat and schedule.dat run during Form_Load and LoadAfterMainWindow, and any error they report comes up with no parent window on screen. Moving the show earlier would expose a half-loaded window. I would rather keep the order and just defer what is said.

I'll wrap the message box in a holder, services::HeldMessages. It queues messages until it is released, and RealDesktop gets the holder in place of the box. After window.show() I release it with a zero-delay QTimer::singleShot on the window, so the queue empties once the event loop is running and the window has actually been laid out. That way the messages come over it. The holder has to forward messages directly once it is released. Its text, icon and title must stay exactly as given. The tests now check that the title "Quorvin Sound Recorder" reaches the box, so a held message must carry it through unchanged. Probably the holder also wants its own test: nothing shown before Release, then everything in order after it.